The feed's rule tests overlap with other tests. The feed's listening, example-mode and halted states are driven here directly through the toggle calls. The window's listening tests already drive the same states through the buttons a user presses, so there are two copies to keep in step whenever the state rules change. One malformed-speed case in the shared-readings table also duplicates coverage that belongs with frame parsing. I want this file to cover only the feed's own rules, with the file's opening comment saying where the states are tested. That keeps each behaviour pinned in one place.

Right now tst_WindFeed covers several things: which readings are shown and shared, the stale rule, the corrections, true wind from the boat's motion, and choosing a restarted server afresh. It also has statesFollowTheButtons. That test builds a FeedFixture and calls toggleListening and toggleExampleMode directly. It makes the line fail to open with "Permission denied" and checks the stateChanged sequence Listening, ExampleMode, Listening, Idle, Listening, Halted, Idle, plus exactly one halted signal. The window's listening tests drive these same transitions through the buttons, which is how the states are actually reached. Two suites asserting the same state machine means two edits every time a transition changes.

I am removing statesFollowTheButtons and its slot declaration. I am not keeping a thinner version here, because any direct-call version still duplicates the sequence. The button-level test is the one that proves what a user sees. Before I drop it, I need to confirm the window tests still pin everything this test pins. That means mutual exclusion of listening and example mode, the halt on a port that will not open, the single halted emission, and the return to Idle when listening is switched off after a halt. If any of these is missing there, it has to be added there, not left unchecked.

In onlyCompleteReadingsAreShared_data I am also dropping the "speed with two points" row, the one with "08.0.0". The neighbouring rows stay, among them the non-numeric direction and the speed beyond any wind that is rejected. A malformed number is a parsing concern, and this file includes sensorframes.h for building frames. So that case probably belongs with the frame parsing tests. I still need to check that a double-decimal-point speed is covered there, so it does not silently lose coverage.

Finally, the opening comment has to match what the file now tests. It should list the corrections and the choice of wind among the feed's own rules. It should also say that the states are tested through the buttons that set them, in the window's listening tests, so nobody re-adds a direct state test here.